The adaptor test file no longer matches the project's formatting style. Its using-declarations are out of alphabetical order. Some expressions and initializer lists are wrapped well short of the column limit the formatter now uses. Others are laid out in a way the formatter would not produce. Running the formatter over the tree produces churn in this file, which makes real changes harder to review. I want the file brought in line with the current formatter output without changing any test behaviour.

Right now the test file lists its zAdaptors using-declarations as Adaptors, then AdaptorCount, then UpdateAdaptors. A case-sensitive sort puts AdaptorCount first, because 'C' sorts before 's'. The updateErrorText helper breaks its concatenation before the "\r\nError - IP Statistic Update" literal. The status array in StatusAndTypeTexts is split across two lines even though it fits on one. The types table of pairs is packed at four per row with a ragged last row. All of this looks like it was formatted with a narrower column limit than the current configuration, or with include and using sorting turned off. Since the configuration change happens elsewhere, I'll treat this file purely as applying that formatter output.

The change is layout only. I reorder the using-declarations to AdaptorCount, Adaptors, UpdateAdaptors. I let updateErrorText keep the description and the error literal on the first line and move only vb::App::CompanyName() to the continuation. I collapse the status array onto one line. I reflow the types table into three aligned columns of three entries each. I won't hand-tune any of this: whatever the formatter emits is what should be committed, or the next run will undo it.

The string contents and their order must not change. That means the " - (0 - 0) " fragment, the six status texts, and the nine type/text pairs including {71, ""} and {0, ""} all stay as they are. No new test is needed. The existing AdaptorsTest and AdaptorsHelpers cases should still build and pass, and running the formatter again should leave the file unchanged.